MIDI playback and length measurement only work if the General MIDI soundfont sits at Debian's fixed system path. A soundfont installed in the user's data folder or another XDG data directory is ignored. The program should find it in the standard data locations, user's folder first, and fall back to the Debian path.

Today the playback pipeline and the length meter each carry their own copy of a constant, kSoundFont, set to "/usr/share/sounds/sf2/TimGM6mb.sf2", and hand it to fluiddec. So a soundfont anywhere else is never used. I'll put one lookup in the audio formats file, next to the other format helpers: QStandardPaths::locate over GenericDataLocation for "sounds/sf2/TimGM6mb.sf2", which searches XDG_DATA_HOME before XDG_DATA_DIRS. If nothing is found, it returns the old Debian path, so systems that work now keep working. It returns a QByteArray via QFile::encodeName, because g_object_set wants a char pointer. The caller uses constData() on the temporary, which lives until the call ends.

Both fluiddec setup callbacks then use this function. Keeping a single source matters: discovery has to render MIDI with the same soundfont playback uses. The test points XDG_DATA_HOME at a temporary folder holding an empty TimGM6mb.sf2 and XDG_DATA_DIRS at an empty folder, and checks that the user's file wins. It then sets XDG_DATA_HOME to the empty folder too and checks the Debian fallback. Finally it restores or unsets both variables before comparing.